The executor test harness is awkward to extend. Open takes a row of positional defaults (instance mode, program folder, output settings), so a test that only wants different output settings must restate the first two. Behind it, the session, poster, service contact and executor are four loose pointers that Restart tears down and rebuilds by hand, in an order it has to remember. As the executor grows more collaborators, this keeps getting easier to get wrong. I want tests to name only the executor settings they care about, and I want the stack above the logs built and rebuilt in one place.

Today ExecutorHarness::Open takes instanceMode, programDir and output as trailing defaulted parameters. It copies them into instanceMode_, programDir_ and output_ so that Restart can rebuild the executor later. Restart resets exec_, contact_, poster_ and session_ one by one in reverse order. It then make_uniques each again, reconnects the session, sets the poster's fallback path, creates its record and registers the controller sender. The destruction order is kept correct only by how those lines are arranged. The accessors dereference four separate pointers.

I'll gather the three settings into an options struct that Open takes by value and stores as a single member. Callers can then set one field with a designated initializer. For the objects, I considered keeping separate pointers and adding a helper, but the dependency order (poster and executor hold references to the session; the executor also holds the poster and contact) is naturally expressed as member order in one nested struct. Its constructor builds them in declaration order, and the compiler destroys them in reverse. Restart then becomes: reset the world, which drops the connection and anything uncommitted, and make a new one. The logger and database stay outside because they must outlive a restart. Accessors forward into world_, and helpers such as Insert should go through session() and not a raw member.

Every test that passes instanceMode or programDir positionally has to switch to the options form, and those call sites probably need a look. The harness still has to clear the old world before building the new one, so two live sessions never overlap. Tests should confirm that uncommitted inserts disappear after Restart and that instance mode and output settings still reach the executor once it is rebuilt.